The parameter editor builds a widget for every parameter entry in the device model. An entry whose register name really holds more than one command, such as "thr;app:bootloader", should not get an editor, because editing it as one register would send a malformed or unintended command. The test model should cover this case so it stays handled.

The test model in this file already holds entries that must not produce editors. The comment names entries that are no parameter, like the bare 7 in "parameters_advanced", and entries of an unknown type. A regname that packs two commands separated by a semicolon is a different failure: it names no single register, so a widget bound to it cannot read or write one value. I add such an entry, a bool named "Two commands" with regname "thr;app:bootloader", at the end of "parameters_advanced", and I widen the comment to say that entries whose name is not a valid name also get no editor.

Putting it after "Level" means the valid entries before it keep their positions. The tests should pin down that the advanced section still yields editors only for "Threshold" and "Level". They should also check that "thr" is not bound twice because its name appears inside the bad regname. The validation itself, probably a check on allowed characters in the regname, still needs a look wherever the editors are built.